When the system won't give us another thread, running line batches fails outright. The run throws out of the thread-creation loop, and because threads that already started are never joined, the process is terminated. The wanted behaviour is that rendering goes on with whatever threads could be started, since the workers share the rows, and still writes every line. Very large requested thread counts should also be capped at a fixed maximum, so a bad setting cannot ask the system for an unbounded number of threads.

Today `run_line_batches` builds a `std::vector<std::thread>` and calls `emplace_back` once for each worker index from 1 to `batches.threads` - 1. If the system refuses a thread, `std::thread` throws `std::system_error`. The vector can also throw while growing. The exception leaves the function with joinable threads still in the vector, and destroying them calls `std::terminate`. Elsewhere the file avoids exceptions: slots are allocated with nothrow `new` and failures come back as a `bool`. So a refused thread should be handled in the same quiet way. `prepare_line_batches` only sets a floor with `std::max(1u, threads)`, so there is no upper limit at all.

I'll clamp `batches.threads` to a fixed maximum. That lets me start workers with `pthread_create` into fixed-size arrays, holding the pthread handles plus a small start record with the run pointer and thread index, so there is no allocation and nothing to throw. `pthread_create` returns an error code instead of throwing, so on failure I just stop creating threads and count only the ones that started. The counter goes up only after a successful create, so the failed slot is never joined. Catching the exception around `std::thread` would also work, but it would still leave the vector's growth able to throw and mix two failure styles. The start records live on the stack in `run_line_batches` and stay valid because every started thread is joined before the function returns.

I still need to check that `work` and `write_all_lines` take rows on demand and never wait on a particular thread index. Otherwise a missing worker would hang the run. `worker_thread_count` may need the same cap. For tests, I want a requested count above the maximum to come out clamped, and a run with forced thread-creation failure to still write every line.